Scaling a plane down is too slow. A mask of around 24 megapixels is scaled on the host's thread between two runs of the plug-in, so the host stalls while this runs. The summing loop works one byte at a time into 32-bit column sums. It then finds each output column's source range again on every output row and ends each pixel with a 64-bit division. I want the scaling to be much cheaper while giving exactly the same output bytes: the same box average, the same rounding, and the same behaviour when a plane is scaled up or kept at its own size.

Today ScaledDown returns the plane unchanged when the size already matches. Otherwise, for each output row it takes the source rows y0 to y1, with at least one row. It zeroes a vector of uint32_t column sums as wide as the source, adds every source byte of those rows into it in a plain scalar loop, and then walks the output columns. For each output column it works out x0 and x1 again, adds that slice of the column sums into an unsigned long long, and divides by the box's area after adding half the area for rounding. A static_assert ties the 32-bit sums to kMaxSide.

The time goes into three places. The first is the inner add over every source byte, and a 32-bit accumulator only lets a vector take four lanes. The second is the column bounds, which are recomputed with 64-bit multiplies and divides on every output row even though they never change. The third is the 64-bit division for every output pixel.

I accumulate into uint16_t columns, so that one SSE2 register of 16 source bytes widens into two registers of eight 16-bit sums with an unpack against zero. That gives sixteen columns per step. A small helper does the vector part for whole groups of 16 and finishes the tail byte by byte, and it falls back entirely to the scalar loop when __SSE2__ is not defined. Sixteen bits hold 65535 / 255 = 257 rows of 255. A band can be taller than that, for example when a tall plane goes to a few rows, so I split the band into chunks of at most that many rows. I fold each chunk's column sums into a uint64_t sum per output column before zeroing the columns for the next chunk. I keep to SSE2 here and don't add a wider runtime-dispatched path. It is probably enough for a loop that is bound by memory, and it needs no CPU detection.

The output columns' source ranges go into two vectors, computed once. They use the same formula as before, x * sourceWidth / width. The end is kept at least one past the begin, so scaling up still maps each output column to one source column. For the division, the rounded sum and the count nearly always fit in 32 bits, so I test whether (rounded | count) fits and then divide as uint32_t. Only planes scaled down to a few pixels, where one box sums more than UINT32_MAX, take the 64-bit division. Since the quotient is the same, the output bytes must not change.

The edge cases to watch are these. Rows can be narrower than 16 bytes, or not a multiple of it, so the tail loop runs for all of them or for their last bytes. Bands can be exactly 257 rows, or 258 and more, which are the chunk boundaries. A plane of all 255s hits the 16-bit limit exactly: 257 × 255 is 65535, with no wrap. Scaling up in either direction, where y1 and columnEnd are forced one past. Any other file that relied on the old static_assert or on the 32-bit note probably doesn't exist, but that is worth a quick look.

A test should compare ScaledDown against a plain reference box average written in the test. Planes with odd widths (under 16, and 16k±1) should go through it, scaled to heights that give bands of 1, 257, 258 and several hundred rows. Planes of all 255 and random planes should both be covered, along with scaling up and scaling to 1×1 so the 64-bit division branch runs. Every output byte must match exactly.